The data-place, program-info and workspace headers sit in the app folder, so the command-line tool has to reach into the GUI application's headers just to report its version and data folder. Product identity such as the software code, description and window title lives on the Workspace class. That code should live in a library the CLI can use on its own, with product constants standing apart from Workspace.

Right now version_text includes app/data_place.h, app/program_info.h and app/workspace.h. It builds the DataPlace through Data_Place_For(Executable_Dir(argv0)) and reads Workspace::Software_Code and Workspace::Software_Desc next to the free Software_Version. That pulls the whole workspace header into this file for two strings. The better layout is a workspace directory for data_place, program_info, workspace and launcher, and a common/product.h header that holds Software_Code, Software_Desc and probably Window_Title as namespace-level constants. Free functions also move to lower-case names, such as data_place_for and executable_dir. Doing it in one pass, rather than adding forwarding headers in app/, keeps the naming and include paths consistent.

Every caller has to follow: the update command, the GUI main, the about dialog, and the Qt tests that compare the window title and call data_place_for. Message-box and header widgets move into widgets/. The output of version_text must not change. A test should check the "Software <code> <desc>, version" line and the data-folder line for both layouts, and that the CLI builds without the app library.